Today the only tests for the MCI channel drive it with a scripted device. They check how replies are filled and when it beeps, but nothing checks what the command strings the windows actually send do once they reach the interpreter and the media engine. I want a test that plays one realistic session: close before open, open with alias and parent, time format changes, seeks, close, and a seek after close. It should check each command's return code, the reply text, and the engine calls it causes. That way a regression in parsing, time-format handling or closed-device refusal shows up without needing the real player.

MciChannelTest currently builds a scripted device, sends "status avfile position" through MciSend, and checks the return code, the command the device saw, the zeroed 256-character buffer, the reply and the beep count. That covers MciSend's own rules but nothing about the interpreter behind it. The windows rely on the interpreter parsing an open line with a quoted path, "type mpegvideo", an alias and "style child parent 77". They also rely on the time format deciding whether a seek counts frames or milliseconds, and on a closed alias being refused.

I want one ordered session test that runs MciChannel over MciInterpreter over FakeMediaEngine, with a CountingBell. It should be a single session and not separate cases, because the state carries between commands: time format, open or closed. Each row carries the command, the expected code and the expected engine calls, with calls defaulting to empty. Before each command I clear the fake's calls and set the reply to "old". Then I compare the code, the reply and the calls as one tuple, with the command streamed for context. The expected reply is mcierr::text(rc). For a refusal that is the error text. For success I expect the same expression, so a success reply must equal whatever text returns for 0. That needs a look in mci_errors to confirm it is the empty string, or whatever the interpreter really sets.

The edge cases are a close before any open and a seek after close. Both should give mcierr::InvalidDeviceName without beeping, so I assert a beep count of 0 once at the end. The seeks use the literal double space in "to  150", matching what the windows send. I set the engine length to 300 so a frame seek to 150 is in range. The expected calls use the fake's recorded strings ("open /m/a.mpg mpeg 77", "seekFrame 150", "seekMs 8000", "close"). I need to check that FakeMediaEngine records exactly that form and offers setLength, clearCalls and calls. The includes for mci_errors.h, mci_interpreter.h and fake_media_engine.h come in.

For consistency I also fold the existing MciChannelTest assertions into one tuple comparison. A failure then shows every field at once, for the matching case. Checking the real engine's answers stays in mpv_engine_test. Here only the calls matter, and the header comment should say so.